The `--tags` report has no check on split receipts. When one receipt is split across several categories and each part carries its own note, each tag should add up only the parts whose notes carry it. A tag should never get the whole receipt total. Tags that differ only in case should merge. Without a case for this, a regression in split handling could pass unnoticed.

The tags fixture offers only `fillTaggedYear`, and `tagsCommandPrintsOneLinePerTag` picks between that year and an untagged one with a bool. I want a third year: a split receipt, so the test column becomes an int. The new fixture, `fillSplitReceipt`, books three May items at the market on the 3rd: Groceries 50.00 "#party", Dining out 20.20 "#Party #ann", and Household 14.00 with no note. The split link itself is a file-level extension record, not something `addItem` produces. So I keep it as a byte constant, `kSplitReceiptRecord`. The test appends it to the file after `BudgetFileWriter::writeFile`. The numbers in that record probably pick the first item in each category for May. The parser handling of it still needs a look.

The expected lines pin down the edge cases. "#party" and "#Party" merge into one lowercase tag worth 70.2 in May. "#ann" gets only its own part, 20.2. The untagged 14.00 part leaks into no tag, and the 84.20 receipt total appears nowhere. Every other month stays 0, and the row total equals the May figure.